The benchmark file carries its own plumbing. It has a page view that only records the size of the rendered page, a query host that always says yes, and the full setup and timing loops for keyword search and for page dispatch. Other benchmarks probably need the same scaffolding, and copying it per file invites drift. The two benchmark functions here should be reduced to stating what they measure: a query, plus for pages the preference toggles. The timed work and the reported counters should stay the same.

Right now BM_NumberSearch builds default Preferences and an empty ParallelBible. On each iteration it calls PrepareKeywordSearch and then RunKeywordSearch, counting hits and reporting them as a counter. BM_Page sets showNumbers and wordsOfJesusInRed, wires a SizeView and a YesHost into a Page and a QueryContext, calls DispatchQuery, and reports the verse count and the byte count. The need is not a bug. It is that this scaffolding is private to one file, while the generator side of the project is already pulling shared helpers out of individual tools.

I move the loop bodies into bench/BenchSupport.h as TimeSearch and TimePage. Each takes the benchmark state, the query and the Preferences. Preferences still come from the caller so BM_Page can flip its two toggles before timing. I considered moving only SizeView and YesHost into the shared header, but that would leave each benchmark repeating the setup, the loop and the counter names. Once the two benchmarks here no longer use them, the search, session and parallel-bible includes go.

The helpers must keep the same behaviour. hits is reset on every iteration and reported after the loop. DoNotOptimize is still applied to the values that were guarded before. The counters keep the names "hits", "verses" and "bytes", so existing result comparisons still line up. The ParallelBible has to remain empty. The BENCHMARK_CAPTURE registrations do not change. The check I care about is that the builds succeed and that for each query, such as "G25", the counter values match what the inline code reported before.